Plain text in the ANSI-BBS terminal is slow: every byte goes through the full parser state machine. Text and CSI sequences should go faster with the screen unchanged. In particular, UTF-8 characters that map to the code page 437 glyphs at 8, 10 and 13 must still show as glyphs, not act as controls.

Today ProcessChar runs every byte through the state switch and then calls SendReplies, even when no reply is waiting. In ANSI-BBS mode outside insert mode, PutGlyphs sends every run, even a single byte, to Console.WriteRun. I want a quick path for the common cases: a printable byte in Ground state, and an ESC followed by "[". For one glyph, Console.WriteCharFont is the cheaper call. However, it probably treats bytes 8, 10 and 13 as backspace, line feed and carriage return. UTF-8 text can legitimately ask for those glyphs (◘ is 8 and ♪ is 13 in code page 437), so single glyphs with those values have to keep going through WriteRun.

The test that checks the screen is the same however the input is cut is the right place to pin this. I'll add a case with "◘ ♪" in UTF-8, in the non-VT mode, and expect glyph 8, a space and glyph 13 in row 1. Cutting the input at every position means single bytes reach PutGlyphs one at a time, which exercises the new single-glyph path.